Copying recipes between collections is slow, and much of the time goes into reading stored timestamps back from the database. Each stamp goes through Qt's general date parser, and that parser asks for the local time zone on every conversion. Transfers should be noticeably faster. Every text, including malformed ones and times near a daylight-saving change, must still read exactly as it does today. A time zone the user has set for the process must still be honoured. Tests should pin both points down so a faster path cannot quietly drift from the current behaviour.

Today ParseDbTimeStamp trims the text and tries QDateTime::fromString with four formats in turn, returning the first valid result. Every stamp we ever write comes from DbTimeStamp in the form "yyyy-MM-dd HH:mm:ss", so nearly all calls succeed on the first format. That first attempt is still the general, format-string-driven parser, and in a transfer it costs about a fifth of the time. The other cost is the zone. When TZ is unset, each local-time conversion probably makes the C library check the system zone file again. Pointing TZ at ":/etc/localtime" once, at the start of the program, should let it read the zone once and keep it.

For the parser I want a narrow quick path rather than a replacement. It should read the stored form digit by digit: exactly 19 characters, with dashes, a space and colons in fixed places, and only ASCII '0' to '9' in the digit positions. QDate and QTime then decide validity, and any other text falls through to the existing loop. I am not widening this to the other three formats. They are rare, and keeping them on the general parser means only one shape has to match Qt's behaviour exactly.

The subtle part is local time around clock changes. In a skipped hour or a repeated hour, QDateTime's own rule decides what the result is, and I do not want to restate that rule. So the quick result is only accepted if four things hold: the QDateTime is valid, its time did not move, and the UTC offset at the same time one day earlier and one day later both equal its own. Otherwise I hand the text to the general parser. That costs a little near the two change days each year, which is nothing overall.

The test has to prove the two paths agree, not just that the quick one gives plausible answers. I will pin the process zone to the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3", which skips an hour in March and repeats one in October, so the result does not depend on the machine. A small guard sets or unsets TZ, calls tzset, and restores the old value afterwards. For each text I compare validity, the ISO string and plain equality against a copy of the four-format loop. The cases cover:
- a normal stamp, and one with surrounding spaces;
- a leap day, a non-leap February 29, month 13, hour 24 and year 0;
- both change-day times;
- a one-digit month, a stray letter, slashes and trailing text;
- a year written in Arabic-Indic digits, which the quick path must refuse so the general parser alone decides it.

The zone helper needs its own test. With TZ unset, calling it must leave TZ set to ":/etc/localtime", and a summer noon must keep the offset the system zone gave before the call. With a zone the user chose, TZ must stay as it was, and the summer offset must be two hours.

Besides the parser, the program's main, the GUI test runner's main and the benchmark main all have to call the helper first, before the application object exists, so tests and benchmarks run like the program. While I am on transfer speed, Placeholders can keep a per-thread cache per count, since a transfer asks for the same few strings for every recipe.